Argument validation for the native database methods is copied by hand into each entry point: aggregate, function, table, and the constructor's own private table. Each one writes its own length check, type test and error message. The result is long, repetitive and easy to let drift. I want one shared way to describe and check the expected positional arguments, with the same TypeErrors still thrown for wrong or missing arguments.

Right now JS_aggregate runs nine separate if-statements. Each tests the type of one slot (function, string, 32-bit integer or boolean, or just present), most of them after testing info.Length(), then throws a TypeError with a hand-typed ordinal message. JS_function and JS_table do the same for six and three slots. The constructor already has a small Check struct with a Passes switch and a message per entry, but it stays local to that file and has no function kind. So I'm lifting the idea into a shared helper, CheckArguments, that takes the CallbackInfo and a constexpr array of Expect kinds. It walks the array in order and throws on the first slot that is missing or has the wrong type. The message comes from the position and kind, so there is no string table to keep in sync. Adding kFunction covers aggregate's step and the function and table callbacks.

Each call site becomes a static constexpr array with a comment naming the parameters, followed by CheckArguments. The constructor drops Check and Passes and passes its ten-entry array. Some slots still need extra checks later, such as the non-negative integer test or the NUL test on paths. Those stay where they are. Tests should pin that each method rejects too few arguments and a wrong type at each position with a TypeError. Ideally the existing message wording stays the same, and I need to confirm the generated wording against the current tests.